The menu directory file and merged menu file that the installer writes during shortcut creation go through their own file-replacing helper, separate from the platform's atomic write routine. This duplicates logic and may behave differently from the rest of the installer. These two files should be written the same way as other installer output, and a failed write should still be reported as a shortcut failure.

In CreateShortcuts, the dvr.directory file under the XDG data directories and the dvr.menu file under xdgConfigHome/menus/applications-merged are written with WriteFileReplacing from atomic_file.h. That helper returns an optional error string, which goes straight into report.Add with IssueKind::ShortcutFailed. I want these writes to use platform::WriteFileAtomically so every file the installer writes takes one path. Probably atomic_file.h then has no other users in this file, and its include can go. WriteFileAtomically returns a success flag rather than an error message, so I lose the detailed reason. In its place I put a fixed "cannot be written" message, still keyed to the file path and the same issue kind. I'll keep the surrounding MakeFolder guards and the file contents exactly as they are.

I still need to check that platform::WriteFileAtomically is declared in a header this file already includes. I also need to check whether anything else still uses WriteFileReplacing before deciding if atomic_file can be removed entirely. A test should cover two cases. First, a successful run produces both files with the expected contents. Second, when the target cannot be written, a ShortcutFailed issue is recorded against that file's path with the "cannot be written" message.